When the window manager is replaced, the accessibility check waits for the successor to announce itself and then carries on at once. KWin announces itself before it manages the existing windows, so a window moved in that gap gets placed again by KWin. The check should hold off until the new manager has taken the windows in, so that moves are not undone.

Right now, when isProcessTrusted finds no manager and managerLeftAt_ is set, it waits up to whatever remains of kReplacementGraceSeconds. The wait condition is only that x_.windowManager() returns a value. KWin publishes itself before it adopts the windows, so we report trusted and the caller moves a window too early. KWin then manages that window and places it again. The sign that a manager has actually taken the windows in is that it writes the client list anew. So I snapshot clientListWrites_ before waiting and require both a changed count and a present manager.

clientListWrites_ probably needs to be added as a counter, bumped wherever a change to the client-list property is observed. That code still needs a look. If the grace time runs out because the list never gets rewritten but a manager did announce itself, the lambda leaves manager empty. So I query x_.windowManager() once more afterwards, so that a present manager is still reported. A test should pin down that an announcement alone does not end the wait early, and that once the grace runs out a manager that has announced itself still counts.